Starting Jotterel a second time on the same data directory opens the same database a second time, so two instances can write the same file and damage the user's data. A second start should instead bring the running window to the front as the user left it. If the directory is locked by a program that does not answer, the second start should say so and stay away from the database.

Right now main builds the application, loads translations and at once creates DbAccess and calls Connect, then shows TFormMain. Nothing stops a second process from doing the same against the same AppPath(). So the check has to come before DbAccess is touched, and it has to key on the data directory rather than on the user, because a portable copy in another folder is a separate store. A lock file beside the database settles ownership. A local socket named after the directory lets the later start ask the owner to show itself. A socket alone would fail when the owner hangs, and a lock alone cannot raise a window. The server name must be the same for every spelling of the path, including a trailing separator, a dot segment or a symlink.

main gets three outcomes. Run goes on as before. Handed exits 0. NoAnswer prints the failure on stderr and also shows it in a box, because a menu start has no terminal, then returns 2. The owner connects ShowRequested to BringToFront through a QPointer, since the request can arrive before formMain exists or after it is gone. Setting the desktop file name probably helps the window manager allow the raise.

ChooseDataDirectory also needs a look. If root runs an installed copy, it would write beside /usr/bin, and the lock would sit in a different directory from the one ordinary users get. Tests should cover the server-name spellings, the lock held for the whole run and freed at the end, and two real program copies under the offscreen platform.